The "in all windows" search option does nothing beyond the current window. When find, find next, mark all or replace runs out of matches in the active document, it stops and reports "not found" instead of carrying on in the other edit windows. The wanted behaviour: carry on into the next window (the previous one when searching backwards), starting at that window's top (or its end), and stop only on coming back to the document where the search started. Mark all should mark in every window. Replace should change every window except read-only ones.

Today `FindCommands::find` records the start document and already searches forward when `allWindows` is set without `wrap`. After that it does nothing with the option. When no match is found it restores the caret and calls `notFound`. `findNext` also wraps to the top whenever `wrap` is set, even with all-windows on, so it never looks past its own text. `replace` records the start document and stays in the one document. The option is read but has no effect outside the active window.

The engine cannot reach other windows, so I am adding a `continueElsewhere` hook to `FindHooks` that takes a `Continuation` (find forward, find backward, or replace). The hook returns false when no eligible window is left. On the other side, `continueFind` and `continueReplace` set a `continuing_` flag. While that flag is set, the start document is kept, the search starts at the top (or the end, going backward), and the search runs in the direction that was handed on. I considered having the engine loop over a list of documents itself. I'm not doing that because which windows exist, their order, and read-only filtering belong to the window layer. The GUI controller already builds the hooks per command, so it can route `continueElsewhere` to a helper there.

There are several edge cases. `notFound` should only fire when nothing picked up the search, so the caller beeps once, at the true end. Mark all has to hand on even when it found matches locally, which is why the handing-on condition is "not found, or mark all". `findNext` must skip its own wrap when all-windows is on, or it would cycle inside one document. Termination depends on the hook refusing a window whose document is the start document, so `startDocument` must not be overwritten while continuing. That is the reason for the `continuing_` guard in both `find` and `replace`. For a backward continuation, the caret starts at `endOfText()`.

What I want the new tests to pin down is this cross-window behaviour, without involving the GUI. I'll set up three real windows, each with its own `Document`, `EditView`, `Editor` and `FindCommands`, all sharing one `FindShared` and one `FindHooks`. The hook in the test copies the window layer's policy. It steps to the next window, or the previous one going backward. It stops with false if that window shows the start document, and for replace it skips read-only documents. It calls `continueFind` or `continueReplace` synchronously, tracks `active`, and counts beeps.

The first test uses the texts "one/x", "no match" and "two x y/x". A find for "x" lands at line 1 in the first window. `findNext` finds nothing more there and nothing in the middle window, so it lands at line 0, offset 4 of the third window with no beep. The next `findNext` reaches line 1 there. One more step reaches the start document, so it fails with exactly one beep and the active window stays put. Going backward from the top of the third window, with the start document reset to it, passes over the middle window and ends at line 1 of the first window, which shows the search began at that window's end.

The second test covers mark all with "AN": the last line of the first and third windows gets bookmarked and the middle one does not. Then, with the middle window read-only, replacing "o" by "0" returns 1, which is the local count. The first and third texts change, "no match" stays as it is even though it contains an "o", and there are no beeps. I reset `editingShared()` in `SetUp` so earlier tests don't leak state into these.